Syntax highlighting of brace-style languages does more work per word than it needs to. Each identifier is checked against several word sets one after another: constants, mode types, mode keywords, function-like keywords, and the declaration and function keyword lists. On large files that repeated lookup adds up in the scanning loop. I want each word classified once, with the resulting colours exactly as they are now. That includes mixed-case mode keywords, calls versus function-like keywords, capitalised class names, bang macros, and the name expected after a declaration keyword. The C++, JavaScript and SQL scanners should get the same treatment.

Right now `BraceLanguageRules::wordAt` builds a `LowercaseWord` and then asks separate questions about it. It checks `language.constants.contains(lower)`, `context.isModeType(lower)` and `context.isModeKeyword(word, lower)`, the last one possibly twice when a bang is involved. It then calls `callOrClassColor(word, lower, next())`. Finally `pending.afterWord` receives `lower` together with the declaration and function keyword sets so it can do more lookups of its own. Each of those is a separate set probe on the same word, and this runs for every identifier.

I want to put all of these sets into one `WordClasses` table, built once in the constructor, and get a bitmask for each word with a single `wordClasses.of(lower)`. The other scanners build the table as a local in their scan function, but that only applies to those scanners. Here the sets vary by language (`functionKeywords` is optional), so the table is a member filled from `language` and the context. The enum and member go in the header. `pending.afterWord` changes to take two booleans in place of `lower` and the sets, so its definition and its other callers need the same update.

The subtle case is mode keywords. `isModeKeyword(word, lower)` matched either the lowered form or the form as written. The mask only covers the lowered form. So when `lower` does not share storage with `word`, which happens when lowering actually changed something, I also check `context.isModeKeyword(word)` directly. The call test that lived in `callOrClassColor` becomes inline. It asks for `next() == u'('` and for a word that is neither function-like nor a lower-cased mode keyword, and otherwise falls back to `isCapitalisedWord`. I should confirm that this matches the old helper exactly. `specialWordColor` still gets `word` and `lower` unchanged. The mode sets are captured at construction, so the rules object probably must not outlive a change of mode. That needs a look.

Tests should pin down the colours, not the mechanics. They should cover constants, a mode keyword in mixed case, a mode type, `sizeof(`-style function-like keywords that must not become calls, a plain call, a capitalised bare word, a bang macro whose name is a keyword, and the name that follows a declaration or function keyword.